Reading a screensaver settings file loads the whole file into memory, however large it is, even though a real one holds only eleven short lines. An oversized file should be refused before it is read, with an error that names the file and says it is too large.

Right now ReadSaverSettings hands the path to ReadTextFile, which reads the entire file as text, and then passes that text to parse. ParseSaverSettings already ignores every line after the eleventh, so a file of any size is read into memory only to have almost all of it thrown away. I want a ceiling, kMaxSaverSettingsBytes at one megabyte, checked before the contents are read. That is far more than the few hundred bytes eleven lines take. I'll use platform::readWholeFile with that limit and decode the bytes with QString::fromUtf8 myself. I still need to check that ReadTextFile's own decoding is UTF-8 too, so the text doesn't change.

The header comment should say that a file over the limit is an error naming it, like a missing one. I expect readWholeFile's error to include the path and the words "larger than", but I need to confirm that. The test for missing files becomes data-driven. One row has no file at all. The other writes valid settings and then pads past the limit, and expects a failure whose message names RevOriro.ini and contains "larger than". That proves the limit is checked before parsing, since the first eleven lines alone would parse.